The heap and memory figures keep their state in file-level globals. Today those are the glibc "free bytes after the last trim" used as the released figure, and the collection count, the last collection time and the last pause. Every reader and every test in the process therefore shares and changes one hidden record. A test that trims the heap changes what the service later reports. I want this state to belong to an owner that is created and held explicitly, so that separate owners do not interfere. The service's own figures and collections must keep working as they do now.

At present, ReleaseFreeHeap either asks a preloaded tcmalloc to release free memory or calls malloc_trim(0). In the glibc case it then stores the free byte count in a namespace-scope atomic, free_after_trim. GlibcFigures later reports released as the smaller of the current free bytes and that stored value. This is sound as an estimate, because a trim hands back every whole free page. The problem is that the value is process-global. Any caller that trims, including a test, moves the baseline that every other reader sees. The collection counters in the memory stats code have the same problem.

I plan to make the trim baseline a member of a Heap class that offers Read and ReleaseFree. GlibcFigures becomes a private const member that reads free_after_trim_. TcmallocFigures and Property can stay in the anonymous namespace, since they hold no state. Heap itself stays simple and sits inside ProcessMemory, which also holds the collection counters. I could have kept the free functions and only reset the atomics in tests, but that would leave the coupling in place.

The free functions ReadMemoryStats and ReleaseFreeMemory still need to reach the service's instance, probably through an owned-singleton helper. When no owner exists, reading should fall back to a fresh ProcessMemory with zero collections counted. Because the baseline is now per owner, a Heap that has never trimmed reports released as min(free, 0), which is 0. The test has to create one Heap, read, free, call ReleaseFree and read again on the same object. It should check that released grows afterwards in builds without a sanitizer.